The test sources are not laid out consistently with the rest of the project's formatting rules. Closing namespace comments and trailing comments use varying spacing, and braced initializers sometimes have a space before the brace and sometimes not. Long constructor bodies are written on one line, and a wrapped string argument is not aligned with its call. When the formatter runs over these tests, it produces noisy churn. The tests should be reformatted to match the configured style so later changes show only real edits. Test behaviour must not change.

Right now the ZConfig hostile-input test mixes styles. The closing namespace comment has one space before the slashes, and a trailing comment after a QCOMPARE has three. The QStringList initializers are written with a space before the brace. The `stat` local is declared as `struct stat st {}`. The small `Unsized` QIODevice subclass puts its constructor, member initializer and `open(QIODevice::ReadOnly)` call all on one line. The sibling tests have the same drift: spaced brace-initializers for IconCatalogue, JavaNames and RegistryEntry, padded trailing comments, a `readEntry` call split across lines, and registry string continuations indented by a fixed amount instead of aligned with the first argument.

I want the files to match what the formatter emits, so running it becomes a no-op. That means two spaces before every trailing comment and no space between a type and its braced initializer. It also means breaking the constructor so the initializer list and body each get their own lines, and aligning continuation strings under the opening argument. I write `st` as `struct stat st = {}` instead of `struct stat st{}`. Both zero-initialize the struct, and the `=` form probably reads more clearly for a C struct than the brace-attached form.

This is purely cosmetic. String literals, expected log messages such as "ZConfig: not writing ..., it would be too large to read back", and counts like the five newlines must stay byte-for-byte identical. The only check needed is that the tests still compile and pass unchanged, and that a second formatter pass produces no further edits. Other test files with the same patterns probably still need a look.